When a song's information is saved from the track information window, or a picture is chosen for it, songs in FLAC, Ogg, Opus or MP4 lose most of what was edited. Only title, artist, album and genre reach their standard tag. The year, comment, track, lyrics and picture are dropped or sent through a trailer tag these formats must not carry. Notes and biography go nowhere, and the user is not told. Everything the user edits should land where that format can hold it, and anything that cannot be stored should be reported plainly rather than lost.

Today the writer holds only a const library, the adder, the trailer tag and the presence checker. For MPEG files it reads the file's own information, then writes the trailer back. For formats that must not carry trailing data, WriteStandardTag takes only title, artist, album and genre, and only when they differ. The picture chooser never reaches this class. It converts a chosen JPEG or PNG to a Temp.jpg in a working folder and calls PutArtIntoTrailer directly, so a FLAC or Ogg song gets a trailer it should not have. There is also no way to report what was not stored, because the writer has no prompter.

My plan is to make the writer the single place that decides where each part of a song lives. WriteSong gets an optional ArtPicture pointer that defaults to null, so existing callers stay valid. A new WriteArt stores just a picture, leaving the other tags as they are. Edit_pic calls WriteArt through its context instead of touching the trailer. For MPEG, a private WriteTrailerArt keeps the old trailer behaviour. For the other formats, WriteStandardTag now passes year, comment, track and lyrics, plus the cover bytes and MIME type, to the widened WriteStandardTags. Lyrics and the cover go only where HoldsLyricsAndCover says the Vorbis comments of FLAC, Ogg or Opus have room. Notes and biography have no home in any standard tag, so KeepInRow writes them into the library row. That is why the library reference stops being const. When the song is not in the library, or a format has no place for lyrics or art, or the file cannot be written, NotStored tells the user through the injected Prompter and returns 70, the documented "could not be stored" result.

I considered writing these extras into a trailer anyway, or dropping them silently. The class comment already says these formats must not carry trailing data, and losing the data silently is the actual complaint. Edge cases: MP4 takes the text fields but not lyrics or a cover, so those must be reported. CD-drive files stay untouched. A chosen file that is not a picture is refused in Edit_pic before any write. Only fields that differ are set, so an unchanged save stays a no-op.

Other changes follow from this. Every construction site must pass the prompter. CurrentSong::Store and Save must forward the art pointer. TrackInfo no longer needs the working directory. Tests should pin down several things: a FLAC or Ogg song gets its year, track, lyrics and front cover written in place, with the other pictures kept. An MP4 save reports the lyrics or picture it cannot hold. Notes of a song in the library end up in its row. A PNG chosen for an MPEG file still lands as trailer art.